Character spawn and vanish effects do nothing today: they go to a stage hook whose default is empty, so no effect state lives on the character itself. Spawn and death effects should actually start and be tracked per character, so play can advance them and tests can check them directly.

Right now ResetChara calls scene.Hooks().StartCharaEffect when the definition has a nonzero m_nSpawnEffect. KillChara calls it with the vanish effect, with no check for a nonzero value. The default hook is empty, so only a test double ever saw the effect number, and the character holds no progress of its own. I'll give cChara an EFFECTPROGRESS member, m_CharaEffect, and start effects into it through the free StartCharaEffect from the effect-run code. Then the effect state belongs to the character, not the shell. A second hook method would only push the same problem further out. The hook method goes away, and the flash colour the shell really does own becomes a FlashColor hook.

Edge case: ResetChara is also used on reuse and copies, so I clear m_CharaEffect before the spawn check. That way a leftover vanish effect can't carry over when the new definition has no spawn effect. The kill test drops its recording vector. It installs effect tables with SetupCharaEffects and checks that enemy.m_CharaEffect.nIndex equals the vanish index 5. Other callers of the old hook probably need a look too.